The member descriptions for ITrashViewModel and several sibling view models still splice in IViewModelObject's members and are packed by the formatter into hard-to-read lines. Each description should list only the type's own properties and commands, one per line, so they stay readable and do not carry base-class entries.

Right now the Members() of TDescription<ITrashViewModel> returns a std::tuple_cat of Inherited<IViewModelObject>() and a make_tuple with Visibility, IsEnabled and the Click command. The same pattern appears in the thumbnail item, area item, live video and tool action descriptions. Pulling base members in by hand in every description probably duplicates or leaks entries that should not be part of these view models' own member sets. Before I drop it, I need to check how the describe framework treats IViewModelObject, because anything that looks up a base member by name through these descriptions would no longer find it here. The auto-formatter also crams several entries onto one line, which makes changes to these lists hard to review.

I will return a plain std::make_tuple of the type's own entries and keep one entry per line inside clang-format off/on markers. A formatter config change would be the alternative, but it would affect the whole file. I am making the same edit in the sibling descriptions so they stay consistent. A test should enumerate ITrashViewModel's described members and expect exactly Visibility, IsEnabled and Click, in that order.